The sandbox tool can only bind host trees read-only, so a program run inside it, such as a fuzzer, has nowhere to leave results that survive the sandbox. I want a way to name a tree that is bound writable, even when it lies under a read-only bound parent, while other bound trees stay read-only.

Today each --bind DIR is opened with O_PATH before /tmp and the overlay are mounted. Later it is bind-mounted into the new root and remounted read-only with nosuid and nodev. The upper layer of /, and /tmp, are tmpfs, so anything written outside a bind is thrown away. A read-only bind of the real tree blocks writes outright. I add --bind-rw: the request carries a writable flag through open_binds, and bind_tree skips the read-only remount when the flag is set. That reuses the same held-open fd path, so trees under /tmp still work. A separate mount mechanism would only duplicate this.

Order matters. Binds are mounted in request order, so a writable child given after its read-only parent is mounted on top of the parent and stays writable. The test pins this down. It binds /tmp/checkout read-only and /tmp/checkout/corpus writable. It writes a file in corpus and expects that file outside afterwards. It also expects a touch in build to fail and leave nothing behind.